The text browser tests are flaky and check too little. Window setup only waits until the browser stops loading, so it can go on before the bare host page has actually loaded and been processed. The same-article test searches for "Europa" and only compares scroll positions loosely. We want setup to wait for the first page load. We also want the anchor test to show that a hit is highlighted, that the anchor attribute stays unmarked, and that the page opens scrolled down to the hit.

Right now the fixture creates a CTestTextBrowser, counts pageLoaded signals in `loads`, shows the window, and then waits only on `!window->Browser()->IsLoading()`. That condition can hold before the host page's first load has been counted, so later tests that compare `loads` against a baseline may start from the wrong count. I will make the wait require `loads == 1` as well. Then setup ends only after the bare host page has loaded and been processed. I keep the `window->Browser()` guard, so a window without a browser still skips the wait.

SameArticleOnlyScrollsToTheAnchor currently searches for "Europa". It checks that some `class="Search"` exists and that ScrollTop equals an offset expression that falls back to 0, so it barely tells scrolled from unscrolled. I will search for "neuzeit" instead, whose only hit is the last heading. The test can then pin three things: the body holds the highlighted span with id Search around "Neuzeit"; the `name="neuzeit"` anchor attribute stays untouched by the highlighter; and ScrollTop is greater than 1000, so the page really opened far down. The rest of the test stays as it is: it records `loads`, scrolls to 0 and re-shows the same article with anchor "neuzeit". The 1000 threshold probably depends on the article length and window size, so it should be checked if those change.